When a Back-Up restore is interrupted after the old database has been moved aside but before the new one is in place, opening the folder quietly creates a fresh empty database. That empty file then sits beside the unsettled swap and can mask the real data. Opening should refuse with a clear message instead, so the restore can still be finished.

Today Storage::open checks that the folder exists and looks for the database file in it. If the file is missing, it calls maakLegeDatabase and creates an empty one. During a restore, the swap moves the old files into a hidden ".herstel-" folder and only afterwards moves the new ones in. In that window the database is not new, it is away. An empty file created then would probably get in the way when the restore is settled. So before creating anything, I list the folder for hidden directories that start with the restore prefix. If one is there, I throw DatabaseError naming that folder and saying Orvel creates no new database here.

The prefix now lives in two places, so I move it into Storage as herstelVoorvoegsel and have the restore code use it as well. I also update the comment on open to match. A test should stop a restore at the "journaal erin" step and then open the folder. It should check that DatabaseFout is set, that the message contains the refusal text, that no orvel2003.db appears, and that a later normal start still finishes the restore.